The scheduler extension carries its own copies of the small Python-interop helpers: error propagation, attribute and item access, numeric conversions and the check of a component's connection type. The bindings need the same helpers, so the two sets can drift apart in naming and behaviour. The scheduler should use a single helper set shared with the bindings, so that both sides turn Python errors into C++ exceptions and convert values in the same way. The scheduler's observable behaviour must not change: the same exceptions, the same messages and the same heap layout.

Today the heap code in this file, IV_Job_Heap's constructor, min_child, check_not_ancestor and heap_build, calls throw_py() whenever a CPython call fails. That covers a failed PyList_Append, an invalid iterator from PyObject_GetIter, an error that PyIter_Next leaves set, a failed PyObject_Repr, and the places where the code sets its own indicator with PyErr_SetString or PyErr_Format before throwing. throw_py is a local inline in the scheduler's helper header that throws nb::python_error. That header is being reworked so that the scheduler pulls its Python helpers from pyshared.h, through using-declarations for pyshared::raise_current, get_attr, item_at, to_int32, as_real, equals and the others. The local throw_py definition goes away. Names also gets its component attributes from pyshared::ComponentNames. So every call site has to move to the shared name, or it stops compiling.

The edit in this file is mechanical: each throw_py() becomes raise_current(). I am not adding a compatibility alias for throw_py in the scheduler header. Keeping two names for one operation is the drift this cleanup is meant to end. The header comment also promises that a failing helper leaves no error indicator set, because it throws nb::python_error, which takes the indicator over. I need to check that pyshared::raise_current keeps that contract. It should be [[noreturn]] and throw nb::python_error built from the current indicator. That matters most in min_child and check_not_ancestor, which set an IndexError or ValueError themselves and then rely on the throw to carry it out. It matters too in heap_build's TypeError when components is None.

Other translation units change in the same way. They also swap as_double for as_real, as_int32 for to_int32, and is_series(x) for equals(x, names.series). I should check that equals gives the same truth value is_series did for a series connection. Probably it does a rich comparison against the interned series string. I also need series, type_number, subgroups and the rest to come from ComponentNames, so that names.subgroups in heap_build still resolves.

Tests should pin down that behaviour is unchanged. A cyclic subgroup graph still raises ValueError with the "cyclic component graph" message and the right depth. Building with components set to None still raises TypeError with "object of type 'NoneType' has no len()". An out-of-range entry index in min_child still raises IndexError. A subgroups iterator that raises mid-iteration propagates its original exception. After each of these, no error indicator is left set.